The header comment that explains the two planning ways overstates or leaves unexplained some of its cost claims. For the search way it gives the time bound with no reason behind it. For the automaton way, the time bound and the account of how often an end is handed on do not match what the code does, and the memory paragraph does not say when the automaton's memory is released. Make the comment accurate and explain its reasoning, since readers rely on it to choose between the two ways. Also bring the few over-long lines in this file and its differential test within the line limit.

The file opens with a long comment that describes two ways of planning replacements and what each one costs. For the search way, it says each kept needle gets one linear-time search. After a taken occurrence the search resumes at that occurrence's end, and after a blocked one it resumes past the span that blocks it. The comment then states O(needles x (length + needle length)) as the time, but it never says why skipping backward over a blocking span cannot make the work grow. I want to state the reason: a byte is read at most twice per needle. A third read would need a span that lies inside an occurrence, and the comment's own fact 2 rules that out. With that sentence in place, the bound follows from rules the header already sets out.

The automaton paragraph has two problems. First, the time bound O(length + needle bytes + R + P log P) charges the log only to the hand-ons. But each record that waits, and each hand-on, goes through whatever structure keeps waiting ends in order. The size of that structure is probably bounded by the records plus one entry per needle, not by P. I plan to write O(length + needle bytes + (R + P) log(R + needles)) instead, and I still need to check the waiting structure to confirm that the log argument is right. Second, the old text says an end is handed on "a second time only when" a span is taken over the start it waits for, and concludes that P <= R on dense shapes. The cleaner way to say it is that a record is handed on at most once, plus once more for each later span taken over the start of the occurrence it waits for. I also want to soften the dense-shape claim to "P stays below R", so it stops looking like a derived inequality. The closing remark, that P never exceeds the occurrence count of the kept needles, should say this is what a scan that keeps every occurrence would store. The old wording, "bounds a plain scan", was vague.

For memory, the old text lists the automaton's 45 bytes per needle byte as if that memory lived for the whole run. The new text says the automaton is freed before any span is taken. I need to check in the function body that the automaton really goes out of scope or is cleared before the taking phase begins. If it does not, the sentence is wrong, and I would have to adjust either the code or the wording. I am also rewording the first memory bullet so it clearly says each end waits in only one place at a time.

I considered rewriting the whole comment as a formal proof. I decided against it, because the header is meant as a guide for picking a way, and the reasons only need to be short and checkable against the facts already listed.

Separately, a few lines in this file run past the line limit. These are the TakenSpans constructor, the NeedleSearch constructor with its initializer list, the emplace_back that creates a kept search, and the jump-pointer assignment in the suffix tree. The first three only need wrapping. The jump line is a long ternary, and it reads better if the depth comparison goes into a named local boolean, even, before the assignment. That keeps the skew-binary jump rule the same. I must keep the comparison exactly as written, with tree[p], tree[pj] and tree[tree[pj].jump], so the jump structure does not change. The differential test's needle-building loop also exceeds the limit, and it gets braces and a wrapped body.

None of this changes behaviour, so no new test is needed. The existing differential test, which checks every way against the plain rule, should keep passing unchanged. The one line where a slip could matter is the jump computation, and that test is the net for it.